Writing the scan database to JSON builds a temporary JSON tree for the header and for every entry, and destroying those trees can misbehave when an entry is very large or deeply nested. Saving should stay reliable whatever the entries contain.

In WriteJson I build a header object and then, for each item, call EntryToJson and pass the result straight into dump. The header is a named local and the entries are temporaries, so each one is torn down by the library's own destructor as soon as its scope or full-expression ends. That teardown probably walks the whole tree, which I assume is where the trouble with large or deeply nested entries comes from. I have not confirmed that, and the write path and string output are not the issue.

I plan to bind each entry to a named local and attach a small scope guard that empties the value in a controlled way before the library destructor runs. The header gets the same guard. I also construct the header explicitly as an object rather than default-constructing it, so the guard always sees a real container. The guard would probably have to handle a null value too, so that part still needs a look. The alternative, rewriting EntryToJson to produce flatter data, would change the file format. The guard lives elsewhere and still has to be written. A test should write an entry with deep nesting and check both that the write succeeds and that the output matches what is written today.